Each test suite defines its own copies of the scratch directory, recording host services, host recorder and column helpers, and these copies drift apart. For example, one recorder calls handed exceptions `exceptions` and another calls them `handedExceptions`. The wanted outcome is one shared set of test helpers with one naming, so that every suite records host activity in the same way.

The module and data test supports each declare their own HostRecorder, RecordingExceptions, debug-sink wiring and ScratchDir, and the data support also a dialog recorder. The ScratchDir copies differ: one uses mkdtemp and the other a random_device name. The merge-run and kinds tests read handed exceptions through a field called `exceptions`, while the other recorders call it `handedExceptions`. I'm folding these into common support headers: a recording host with a single HostRecorder and recordDebugChannel, a temp directory, and column definitions. Each suite then aliases the shared types instead of keeping its own. A base fixture shared by all suites would be tempting, but the fixtures' SetUp differs: DataTest creates a database and installs dialogs, and ModuleTest installs a registry. So I share only the pieces and keep each fixture.

The shared recorder names the field `handedExceptions`. Every test that reads `record->exceptions` has to switch over, including the failure-leaves-inputs-untouched merge test, where both the clear() and the emptiness check change. I still need to check whether the fixture behind these tests fills its recorder through the shared RecordingExceptions. If it doesn't, the renamed field stays empty and the "host hears why" check goes weak. The existing tests should keep passing unchanged in meaning.